Several source lines in the project run past the line length the formatter expects, and the trailing comments in one struct are misaligned. These include the long file-filter literal in the window test. The code should be brought into line with the project's formatting style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the window test, RecentFilesAndTheOpenFolderSurviveARestart compares s.dialogs.openFilters against a QStringList built from one long QStringLiteral. That literal sits alone on a line that probably exceeds the column limit. The fix that leaves meaning unchanged is to split it into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the expected text is still "GhostScript files (*.ps *.eps *.epi *.pdf *.prn *.ps.gz *.eps.gz *.pdf.gz);;All files (*)". I have to check the break point carefully. The space after "*.prn" has to stay at the end of the first piece, or the comparison would fail.

This is the same reflow I am doing elsewhere. That covers the Failure throw in Library, the base line in proposeOutputName, the Revision initializer, the comment columns in Options, and the ConvertDialog initializer and hint label. None of these changes should alter behaviour. The existing test should keep passing as-is, and that is enough to pin down that the filter string is unchanged.